The recording net's nested step is slow. To order the candidate removals, it builds a full recorded nested net for every candidate it finds and counts the facts each one would show, even though most of those nets are thrown away or go stale as the net narrows. The goal is the same shortest-first behaviour without paying for a recording per candidate, and with shorter shown nets.

Right now `nestedShortestFirst` runs a non-recording probe for each allowed candidate. For every candidate whose probe contradicts, it then builds a second, recording Net. It takes the closure of that net's contradiction facts, counts the marked lines, and stores both the count and the net in `waiting_`. That means two nested searches per candidate, with the expensive recorded one done up front. The recorded net is also taken from the state as it was at search time, not from the narrower state it has by the time `removeWaiting` gets to it, so its explanation is longer than it needs to be.

My plan is to rank candidates by how far the probe itself went, using `probe.reach()`, and store no net. `removeWaiting` will build the recorded net lazily when a waiting entry has none, and only after it has checked that the candidate is still present. So the field becomes `reach` with a comment, the net is documented as recorded at removal time, and the file comment now says "went least far" instead of "shortest". Sorting keeps `stable_sort` with the furthest first, so the back of the vector pops first as before. I still need to check that `reach()` on a probe that contradicted measures something comparable to the old fact count. Tests should pin down that removals still come out in ascending order, that the same candidates are removed as before, and that stale entries are skipped without building a net.